When a recognised failure such as a lost connection to the server is being handled, the monitor screen keeps showing its old state while the failure message is on screen and until the restart. The screen should say there is no connection to the server and that it is reconnecting. It should do this as soon as the failure starts being handled, so people watching the board know calls have stopped.

Today the error-handling module has a single hook, AvisoDeReinicio. It is copied under TravaAviso and called by AvisaReinicio, which logs and swallows any std::exception the hook throws. Trata handles a recognised failure, builds the message text and log line, and releases EmTratamento through a scope guard. Nothing tells the window that a failure has begun. So the screen cannot change its state line before the message appears. I need a second hook with the same contract: settable from the window, possibly empty, and unable to break the handling it reports on.

Rather than copy AvisaReinicio, I'll pull its body into a generic Avisa that takes the hook to call, and keep AvisaReinicio as a thin wrapper. The copy still happens under the lock and the hook runs outside it, so a hook that sets another hook will not deadlock. The warning text becomes neutral, "Aviso não dado:", because it now covers both hooks. The new AvisoDeFalha gets its own DefineAvisoDeFalha setter under TravaAviso, declared in the header. Trata calls it first, before any message text is built.

The main window registers a hook that tells its panel cycle the connection is lost. The hook must run on the window thread; the header comment should say so. A test should check that a start-up that cannot connect ends in the "Sem conexão com o servidor. Reconectando…" line. It should also check that an empty hook or one that throws does not stop Trata.